The serial link layer reads the settings file itself: it looks up the port path for a port name and takes its baud rate from settings. That makes the link hard to reuse or test without a settings object. The link should be handed a ready path and baud rate. Everything that probes or lists ports must keep resolving the same paths from settings.

This file probes candidate ports. For each one it opens the device at `SearchBaudRate`, on the path `ResolvePortPath` gives for the port name, and sends `kVersionQuery`. Then `ReadOneByte` shifts bytes into a sliding window. It includes the serial-link header only to get that path lookup. I'm moving settings-based path and baud resolution out of the link into a flash-level helper header. The controller will resolve both and pass them to `CSerialLink`'s constructor, and the probe and the terminal port-select view will call the same helper. I could have left a forwarding function in the link header. But then the link would still depend on the settings file, which is what I want to remove.

The `ISerialDevice` calls here also change. `Read` now returns a result with a `count` field, so both reads compare `.count` with 1. `Open`'s result is tested directly for failure instead of against zero, and a failed open still skips the port silently. Tests should check that the probe opens the same settings-derived path as before. They should also check that a first read with a count other than 1 falls through to `WaitReadable` and a second read, and that the window is left unchanged on a timeout.